The pan-and-zoom test only checks that the picture never goes past the screen edges and that no more than a third is cut off. It never checks that the picture actually drifts from the path's start point to its end point as progress advances. A wrong or frozen drift would still pass. The test should pin that motion down, including a case with room to drift on both axes.

For rows whose flag is false, the test currently asserts only containment: `p.left` and `p.top` are at most zero, and the right and bottom edges reach the screen size. Any offset inside those bounds passes, so a pan that ignores `path.fromX`/`toX`/`fromY`/`toY`, or ignores `progress`, is not caught. I want to state the intended relation directly. On each axis the room is the screen size minus the scaled picture size, which is negative when the picture overflows. The offset divided by that room should equal the linear interpolation from the path's start to its end at the current progress. Checking the ratio rather than the raw offset keeps the assertion independent of how much overflow a given scale happens to produce. Since the path coordinates look like fractions of the room, the ratio is the natural thing to compare.

When an axis has no overflow, the room is zero and the ratio is undefined. So I only check an axis when its room is below a small negative threshold, and I keep the existing containment checks for every case. The current rows may not exercise overflow on both axes at once, so I'm adding a wide 2400×1000 picture on a 1200×600 screen. Once zoomed it probably has room in both directions, so both ratio checks actually run against the existing draws.